The source files do not follow the project's formatting style. Many lines wrap early even though they would fit the wider column limit, and empty constructor bodies take several lines each. Reformat this file and its neighbours to match the configured style so that formatter runs leave them unchanged and reviews only show real edits. Behaviour must not change.

Right now this file wraps lines at a narrower width than the formatter's configured limit. The type check in WineRegistryKey::readString is split over two lines. The "Invalid data type for '...'" throw is also broken across lines. The WineRegistryKey and WineRegistry constructors have empty bodies spread over several lines. Running the formatter would rewrite all of these, so it makes sense to apply its output directly instead of hand-tuning individual lines. The other files show the same settings: a wider column limit, short empty bodies collapsed onto one line, breaks placed before "=" in long initialisations, continuation "&&" aligned with the expression, and initialiser lists aligned in columns.

The change is whitespace only. The logic stays exactly the same, including the String/ExpandString check, the error text, the NUL truncation and the member moves. I'll apply the same formatting to the Windows registry, host filesystem and test sources together so the tree is consistent. No new test is needed. The existing readString tests, including the exact "Invalid data type" messages, should pass unchanged, which confirms the strings were not altered. A second formatter run should produce no further changes.